The admin window's menu item for automatic task creation (mnu24) does nothing, so administrators cannot define automatic tasks from the admin tool. It should open the automatic task definition dialog, and the screenshot capture should include that dialog for the documentation.

In TFrmAdmin::connectMenu the connection items, the service console and help each get a triggered handler, but mnu24 has none. The comment there says task administration and automatic task creation arrive with their own windows and that their items stay disabled in the .ui until then. Now that the automatic task definition dialog (TfrmAutoTaskDef) exists, I can wire mnu24 to it. I'll follow the same pattern as openSrvcConsole: a private slot that builds the dialog on the stack with dm_ and this as parent, then runs exec(). That keeps it modal and tied to the data module like the other admin dialogs.

The slot needs a declaration in the header and an include of UAutoTaskDef.h. The .ui probably still marks mnu24 as disabled, which needs a look, and the comment should then cover only task administration. The screenshot pass in TakeWhenAsked should construct the dialog with DM and the admin window and save hvadmin-autotask.png. A test should check that triggering mnu24 opens the dialog, and that the screenshot step produces that image.